In a crowded field of overlapping balls, the dirty-rectangle list splits into many separate pieces. Each piece costs its own pass over the clips and its own copy to the window, so repainting gets slower as the field fills up. Two nearby or overlapping changed areas should be combined into one rectangle much more readily. That means accepting some repainted background in return for fewer pieces, while every changed pixel is still covered.

`WorthUniting` decides whether two rectangles become one. It allows the union a fixed `kMergeSlack` of 1024 pixels that neither rectangle holds, plus a share of what the two hold, with that share set by `kMergeShareDivisor` = 8. The comment next to it argues that pixels repainted for nothing are expensive, because each is copied from the picture below, drawn over and converted. On that basis it keeps the share small so a field of balls does not grow half-background rectangles. For large overlapping clips, though, an eighth of their area is rarely enough to justify a union. The list stays fragmented, and the per-piece overhead is probably what dominates.

I am lowering the divisor to 2 rather than raising the slack. The slack is a flat count and does nothing for big clips, while the share grows with the rectangles involved. Small rectangles still merge mainly on the fixed slack. I am cutting the comment back to the cost of a piece, since its argument for a small share no longer holds. `OverlappingLargeClipsAreNotBoxedTogether` requires the listed area to stay within a tenth over the changed pixels, which is exactly the behaviour I am reversing, so that test has to go. The property that must still hold is disjointness and full coverage, which `ListStaysDisjointAndCoversEveryAddedPixel` checks.